Several VCS compaction test files no longer match the project's formatting rules. Some string literals and brace-initialised tables run past the line-length limit, and others are wrapped in ways the formatter would not choose. Running the formatter over these tests therefore produces unrelated churn, and a format check would flag them. I want the glab, bitbucket, gerrit and hosting-frame tests brought into line with the formatter's current output. The tests must stay exactly the same in meaning: every input and expected string has to keep the same bytes, so coverage is unchanged.

The glab compaction tests build their cases as tables of name, function pointer, input and expected output. Many of the inputs and expectations are long string literals. Several of them, such as the "mr list" expectation ending in "!15 x", the issue-row inputs and outputs, the "mr view" description input, and the pipeline-output expectation, sit on lines that are too long for the formatter's current limit. The id table in ViewKeyValueAndIds is different: its lines are not too long, but its column alignment no longer matches what the formatter would produce. None of this is a behavioural problem. The code under test, such as compact_glab_issue_list and compact_glab_dispatch, is not being touched. The issue is only that the files drift from the formatter's output.

I will fix this by rewrapping the files, not by editing the strings' content. The formatter breaks over-long literals into adjacent literals. The compiler joins adjacent literals into one string, so "...!15 " followed by "x" is byte-for-byte the same as the original "!15 x". I'll follow the formatter's choices, not hand-pick break points, so that a later format run is a no-op. That is the whole point. Hand-tuning to look nicer would just reintroduce churn. Restructuring the tables into helpers or raw strings would also make this a semantic rewrite when it should be a layout fix.

The one thing to watch when splitting literals is escapes. A split must never land inside an escape sequence such as \u2713 or \u00e9. A split right after a hex escape like \x1b would change meaning only if the following characters were hex digits. Splitting there would actually stop the escape from running on, but it is not where I want a break. The break points the formatter picks here fall after spaces, or between words like "Created issue " and "#6\n", so they sit well away from the escapes. I still need to check each one. I also need to keep the embedded newlines exactly where they are. None of the splits falls right at a "\n" boundary, and each is fine as long as no characters are dropped or duplicated at the seam.

The same drift exists in sibling test files, so they need the same treatment. In the hosting-frame test, a few EXPECT_EQ calls with long expected URL strings get their arguments moved onto fresh lines. In the bitbucket test, long literals get split, and one short case that now fits on a single line gets joined back up. In the gerrit test, the noise and field tables were packed several pairs per line with alignment padding. They become one pair per line, which is the formatter's output once the packed layout no longer fits. I'll run the formatter across the whole VCS test directory rather than only the glab file, so nothing is left half-done. Other test files probably deserve a quick look too.

For the tables, including the glab ids list, only whitespace between elements changes. The values and their order stay identical, so the range-for loops that check view_kv, mr_id, is_gerrit_noise and field iterate the same cases.

No new test is needed, because nothing behaves differently. The existing cases are themselves the check. Every test should pass without a single expectation changing. The real verification is twofold. First, the suites stay green, which shows the concatenated literals reproduce the old strings exactly. Second, running the formatter again over these files leaves them untouched.